The program's fixed limits are scattered and duplicated: the output-device count lives in the general settings header, the gain sliders' count is defined twice under two names, and the buffer and gain bounds are bare numbers in the stored-settings table. We want each limit defined once and used everywhere, so that the UI, settings and engine cannot disagree.

Today this file sizes the role captions as 1 + NumOutPairs and bounds both DeviceRoleCaption and the MatchStoredDevices loop with role < NumOutPairs. NumOutPairs and NumGainSliders sit in the settings header, while the gain form keeps its own GainSliderCount. The stored-settings table writes the NumBuffers range as 2..8 and each gain as -24..6 in literals. I am gathering these into a shared limits header that the settings header and the gain form include. Since "pairs" describes only part of what the constant bounds (one playback device per pair), I am renaming it to MaxOutDevices and replacing it everywhere rather than keeping an alias.

The value should probably stay the same: the captions table still has six entries for capture plus the outputs, and the stored settings end at "Wave Playback Dev4". The other users need the new name too: the device dialog's loops and Test bounds check, the main form's startup matching, the engine reset for tests, and the settings test. The gain form's arrays switch to NumGainSliders. Existing tests should still pass with only the rename, with every output defaulting to device 0 on first run, which pins down that nothing moved.